Every stream-loading fuzz harness repeats the same setup and the same checks. The setup is code page 936 and a 64 MiB load memory limit. The check reads every field of every row as a string and swallows the Exception a field may raise. These copies are drifting apart, so the setup and the row-reading check should live in one place, and all harnesses should behave the same way.

Today this harness's LLVMFuzzerInitialize calls sys::SetSystemCodePage(936) before InitializeMemTableDataKv() and SetLoadMemoryLimit(64 << 20) after it. For an accepted input, the harness walks First/Eof/Next, calls AsString on each field, catches Exception, and then saves again. The other harnesses carry near-identical copies. One indexes by FieldCount instead of iterating Fields(), and the comments differ, so a fix in one place will not reach the others. I will move both pieces into shared testing helpers: fuzzing::StartStreamHarness for the process setup and fuzzing::ReadEveryValue for the row walk. Each harness then keeps only what is specific to it.

Here InitializeMemTableDataKv must still be called, and after StartStreamHarness, because it is not part of the common setup. The memory limit now gets set before it instead of after. That probably does not matter, but I need to check that the helper does exactly what the old lines did: code page 936 and 64 << 20. ReadEveryValue has to take the table by reference, so call sites pass *t. It must keep swallowing only Exception, so that any other failure still surfaces to the fuzzer. A small check of the helper should confirm that it visits every row and every field and that it tolerates fields that raise.